The rename undo journal cannot tell enough about what it recorded. It knows the folder only by device and inode number, so a folder created after the original was deleted can take over that number and be mistaken for it. A sidecar or companion is written as an unrelated file, so undo cannot treat a picture and its sidecars and companions as one set. A finished rename does not record the last-write time the file was actually left with. Undo has no way to note a file it chose to leave alone. When writing a mark fails, the user is not told why. Old journals must still read.

Today `RenameJournal::begin` reads the folder with `fstat` and writes `identity <dev> <ino>`. Each planned file becomes a `file` line holding inode, size, modification time, the sets-time flag, shooting time and the two names. `ParseJournal` reads versions 1 and 2, and the only difference between them is an `extra` offset of 0 or 1, with some fields shifting by `2 * extra`. A `done` line carries only the index and the time-set flag. `reverted` is the only undo mark. `JournalAppender` sets its descriptor to -1 when an open or truncate fails, and it keeps no reason. A caller learns that a mark was lost but not why.

The underlying gap is identity. Inode numbers are reused. The journal needs a birth time, where the file system keeps one, to tell a reused number from the original. The same applies to each file, so I record birth for the folder and for every planned file, using `StampAt` in both places so they are read the same way. With birth added, plus a role and a picture index, the version 3 `file` line no longer shifts evenly from version 2, and the `extra` arithmetic stops working. I replace it with a small table, `kFileFields`, indexed by `version - 1`, that gives the field count and the position of each item. Zero means the item is absent, which is safe because field 0 is always the key. A `static_assert` ties the table's length to `kJournalVersion`, so bumping the version without adding a row fails to compile.

Several parsing rules need to be exact. A missing birth time is written "- -". Only both dashes count as missing, and one dash with one number is damage. The nanoseconds must fall in [0, 1000000000). For a picture, `ReadRole` requires the index to equal the picture's own position. A sidecar ("s") or companion ("c") must name an earlier entry whose role is Picture, which means the picture line has to come first. Entries from older versions get their own position as their picture index and keep the default role, which is probably Picture; I still need to check that default. The `identity` and `done` lines expect 5 fields from version 3 onward and 3 before. `skipped` is accepted only in version 3. A file may carry `reverted` or `skipped`, never both, and never either mark twice. `record.skipped` is sized alongside `reverted` both when the plan completes and at the end of parsing.

The `done` mark now stores the modification time the file was actually left with, in `modifiedLeft`. `modifiedAfterRun` should prefer that time, because otherwise undo has to guess from `shootingTime`, which may be -1. Older journals keep the current fallback.

For the appender, a private `fail` keeps only the first reason, together with the path and `strerror(errno)`, and then closes the descriptor. Later marks fail for the same cause, and repeating it would bury the useful message. It has to run right after the failing call, before anything else can change `errno`. Callers then need to show `m_problem`, so how they report it still needs a look.

Other parts have to move with this. The format comment in the header needs the new lines. The recovery scan that matches a raw `identity` line has to accept the line with birth appended. `MatchFolder` must compare birth times, treating a missing time on either side as no evidence. The renaming code has to fill in `birth`, `role`, `picture` and the `left` time passed to `fileDone`. Tests should cover: a version 3 round trip, including "- -"; version 1 and 2 journals still parsing the same; a sidecar that points forward or at another sidecar being rejected; a half-dashed birth time being rejected; `skipped` in a version 2 journal, and `skipped` after `reverted`, being damage; and `modifiedAfterRun` returning the recorded left time.